The engine is being tightened so that a simulation's and a stage's run state (period, stage count, warm-up, history arrays, statistics, forecast, supplier count) can no longer be written from outside, and linking reports why a link was refused instead of a bare yes/no. The engine-versus-unit-by-unit-reference differential test still reads and writes those members directly, so it no longer fits the engine. It should compile against the new interface and check exactly what it checked before, including its deliberately duplicated supplier links, so the reference comparison stays a trustworthy guard.

Today the differential test reaches straight into the engine. FirstDifference reads Engine.Period and Engine.NumStages as fields, and each stage's TotalCostHist, DemandHist, DerivedDemandHist, NetInvHist, OnOrderHist, InProcessHist, FailedHist, OrderQtyHist, Forecast and Stats as public members. The network drawer sets Model.ForceCST directly. Runs are started with Model.Start. Links are checked with ASSERT_TRUE(Model.Link(...)), and a duplicate link is injected by calling Stage(S).AddCustomer(Stage(C)) on the stage itself. After the engine change, all of these become read-only accessors or setters, and Link returns a result value. None of the direct accesses will still work as written.

Most of the edit is mechanical. Every history read becomes a call followed by indexing, as in E.NetInvHist()[I]. Stats becomes Stats(), with Get and Histogram chained after it. Period, NumStages and NumSuppliers become calls. ForceCST goes through SetForceCST. The run entry point is now RunSimulation, which returns cost totals. The test ignores those totals and then inspects state, so I only need to swap the name in RunBoth, DrawSmallNetwork and the odd-values trial. The same sweep applies to SmallEnoughForReference, MakeOdd and the failure message that prints the stage count.

Link needs more care. Its old bool true now means TLinkResult::Linked, so each assertion becomes ASSERT_EQ against Linked. That is stricter, and it reports which refusal happened if one ever does. In the network drawer the condition must stay Chance(50) && Link == Linked && Chance(6) in that order. Chance consumes the draw's random stream, and a network seed only reproduces the same network if the short-circuiting and the order of draws are unchanged. The old false covered every refusal, and the new refusals (NotHigher, Exists, NoSuchStage, Full) all compare unequal to Linked, so the drawn networks should stay the same.

The duplicated link is the real design question. Link now refuses a link the customer already has, using HasSupplier. Yet the test deliberately builds a second copy of the same link, because a model file can hold one, and it checks that the engine and reference, and the dialogs shown, agree. Stage::AddCustomer is probably no longer meant for outside callers. I could re-expose it publicly, but that would undo the point of the tightening. Instead I'll go through a small test-only accessor in a support header, TStageTestAccess::AddCustomer. The intent is that only test code reaches that path, though the engine side still needs a look to confirm how that access is granted. Both injection sites still call PopulateRawMaterials on the customer afterwards, as before, since Link, unlike a bare AddCustomer, does that automatically.

Other suites change alongside this: the golden reports test and the engine run tests switch to the same accessors. The reference model, TUnitByUnitModel, is built from the engine, so it probably needs a matching review of how it reads stage parameters and links.

What should pin this down is that the comparisons keep passing unchanged. Random networks, odd parameter values, large volumes, the oldest-orders window and capacity splitting must all still match the reference field by field. ForceCSTHoldsOrdersNotYetDue must still show empty histogram buckets 0 and 1 at stage 1 when forced, and a positive bucket 2. DuplicatedSupplierLinkShowsSameMessages must still see NumSuppliers() equal to 2 after two injected links. If that count drops to 1, the helper is deduplicating and the duplicate-link coverage has been lost.